Extreme but currently accepted inputs, such as a molar mass like 1e-300 or 1e300 g/mol or an enormous initial mass, make the moles or mass fractions overflow or divide by an underflowed zero. The resulting NaN spreads into the stills, the graphs and the table. Such inputs should be refused up front, like other invalid values.

Today masasMolaresValidas only asks that each molar mass is a number and above zero, and masaInicialValida only asks for a number at or above zero. Any positive double therefore passes. Converting between mass and moles with a tiny molar mass overflows, and a huge one underflows to zero, which later becomes a divisor. A giant initial mass overflows the same way. The result is a NaN that nothing downstream catches. Guarding every division would scatter checks across the calculation, so I would rather narrow the existing validity tests, which already gate the inputs.

In the header I am declaring molar-mass bounds of 1e-100 to 1e100 g/mol and an initial-mass ceiling of 1e200, all inclusive, and updating the comment to explain them. I can drop the explicit esNumero call from the two tests, but only if VALOR_NO_VALIDO falls outside the new ranges. That still needs checking, and a test should pin it down. Tests should also accept the exact bounds, and refuse values just outside them, zero molar mass, and a negative mass.